This test file carries its own copy of a helper that runs an action and returns the message of any TolmError it throws, or an empty string if none. Other test files probably need the same thing. Each test should get it from one shared place, so the behaviour stays consistent and is not copied around.

In this test file, `errorOf` takes a `std::function<void()>`, runs it, catches `TolmError` and returns `e.message()`, and returns an empty `QString` when nothing is thrown. It is the file's only reason to include `platform/TolmError.h`. Tests for an unwritable journal probably use it to compare messages. Other test files likely keep their own copies of the same helper, and those copies can drift apart. I plan to move it into the test support directory next to `ExportSamples`, `Immutable` and `SmallDisk`, as a shared `support/ErrorOf.h`. I will delete the local definition and switch the include.

The shared version has to keep the same behaviour. That means the same name, the same signature, only `TolmError` caught, and an empty string when the action does not throw. If it does, the call sites here need no edits. The new header must include the error header itself, so this file can drop that include.

I still need to look for other tests that define their own `errorOf` and switch them over too. Otherwise a duplicate definition in the same translation unit would clash, or the copies would simply be left behind. No new test is needed. The existing journal-failure tests should pass unchanged.